The test AFurtherPageAnsweredAfterALaterRefreshIsDropped is flaky on loaded machines. Its deliberately slow further-page answer can arrive before the refresh that was asked after it, so the test no longer checks what it claims to check. It should pass reliably however busy the machine is.

The test opens a loaded category page and scripts kProjectsEndpoint to answer slowly with ScriptedAnswer::slowed(0.6). It triggers loadMore, waits until two requests have reached the endpoint, pumps for 0.05, and then asks for a refresh that is meant to answer at once. The whole point is ordering: the refresh must finish before the further page does, so that the late page gets dropped. A delay of 0.6 leaves little slack. On a busy machine the wait for two requests, the pump and the refresh round trip together can take longer than the delay, and then the page answer arrives first.

I don't want to restructure the test around explicit sequencing. That would mean reworking the scripted server. Instead I raise the delay to 2.0, which is still short for a test, and I note the reason in the comment. The ProjectListTest case ALoadMoreAnsweredAfterARefreshStartedIsDropped has the same race at 0.5 and gets the same 2.0. Any waitFor timeouts that cover the slow answer probably need a look, to make sure they still exceed the new delay.